Decoding and resizing large pictures is slower than it needs to be. Rasters are cleared to black and then every pixel is written again anyway. For big images that clearing is a noticeable share of the work. I want this faster, with every output pixel and padding byte unchanged.

Today `ResizeFast` calls `working.resize(W, H)`, which makes the raster all black. It returns early if the result is empty, fills white when `picture.drawsOnWhite()`, and then calls `drawStretched`. `ResizeQuality` also calls `scratch.resize(W, H)` before it computes the destination. In the white case the black clear is wasted, because `fill` overwrites it. When the source has pixels, stretching probably assigns every target pixel, so the clear is wasted there too. The same pattern shows up in the JPEG, GIF, QImage and WMF/EMF paths. So I'm using the new `resizeToOverwrite` in those places; it clears only the row padding.

I keep plain `resize` in one case: no white background and an empty source. Stretching has nothing to copy there, so the raster must already be black. I'm dropping the early `isEmpty` return, so I still need to check that `drawStretched` copes with a zero-sized target. I also need to confirm that `ResizeQuality` writes every pixel of `scratch`. The buffer is now reused across pictures. Tests should check that a smaller picture following a larger one gives byte-identical output, padding included, and leaves no stale pixels behind.